The tests that restart a station after a crash each build the same station options by hand: app folder, settings file, messages, timer off, no intro. The project tests already keep a local helper for this, but it cannot take a command line. So the two tests that pass a project file on the command line repeat the whole block, and the desktop tests carry a copy of their own. Tests that simulate a restart, with or without command-line files, should set up the station one shared way, so a future change to station setup only needs to be made once.

Right now this test file has a file-local RestartStation(StationFixture&) in its anonymous namespace. It fills a TStationOptions from the fixture (AppPath, SettingsFile, Messages), turns RunTimer off, and makes MakeIntro return a null pointer instead of a widget. It cannot set Services.Arguments. Because of that, the test about a project on the command line being saved, restored after a crash and closed on exit, and the test about a command-line name bringing the restored project forward, both rebuild the same options inline just to add the list holding the .LST path. The desktop test that checks a second station leaves the first one's folder alone has one more inline copy. These are four copies of one recipe, and they can drift apart.

I'll move the helper into the shared fixture header next to StationFixture, as an inline function with a QStringList Arguments parameter that defaults to empty and is moved into Services.Arguments. That beats keeping the local version and adding an overload here, because the desktop tests need it too and the fixture owns everything the helper reads. With the default, callers that pass no arguments keep the old behavior. Command-line callers pass {lst}. The local definition has to go, or it would probably clash with or shadow the shared one. That depends on how the using-directives resolve, so removing it is cleanest.

Each call site keeps its fx.Station.reset() before restarting. The order matters because the old station has to release its folder first. The behavior under test is unchanged: the same options are set, so the existing assertions, such as one restored project, still cover it. No new test is needed. Passing the project suite and the MainDeskTop suite after the refactor is the check.